When a control hands typed text on to another control that a KeyPress handler just focused, the window's key preview fires a second time for the first character. The form's KeyPress preview should see each typed character only once, even when typing is passed between controls.

Right now pressCharacter always raises Form_KeyPress whenever the window has keyPreview on, and only after that raises the control's own KeyPress. typePassedText sends every character of the passed text through pressCharacter. The first of those characters has already gone through the window's preview on its way to the control that passed the typing along. So the form sees that key twice, and a preview handler that counts keys or rewrites keyAscii acts on it twice.

I'm adding a preview parameter to pressCharacter that defaults to true, so existing callers keep their behaviour. The Form_KeyPress call then runs only when preview is true and keyPreview is on. In typePassedText I start with preview false and set it to true after the first character, so every later character still gets previewed. Simply dropping the preview for the whole passed text would be wrong, because the window has not seen those later characters yet. If the control dies, the early return must still happen. A test should type several characters with keyPreview on and a KeyPress handler that moves focus, then check that the form previews each character exactly once.